The internal struct passed to the text measuring and drawing helpers is called FontSpec, but it only carries a size and a bold flag while the family is always the pinned face. The name suggests a full font description and misleads readers. It should get a name that says what it really holds, with no change in behaviour.

Today the struct in dv::internal holds only size (default 12) and bold. fontMetrics, measureText and drawText take it, and so do describe and makeLayout in the Pango code. describe always sets the family to kFamily, whatever the caller asked for, and pinnedFamily returns that same family. So the struct never specifies a font. It asks for a size and a weight on a face the engine has already chosen. I am renaming it to FontRequest to say that. I am not adding a family field, because pinning the face looks deliberate. I am also not keeping FontSpec as an alias, because two names for one type would keep the confusion alive.

This is a rename only. Layout, wrapping, the maxHeight rule and the alignment mapping stay exactly as they are. Every use has to follow: the header declarations, describe, makeLayout and the three public helpers, and fontFrom, which builds one from a UIFont in the attribute dictionary. There are probably other uses, so I still need to search the project for any remaining FontSpec. The main check is that everything builds. Existing measurement tests, such as empty text measuring as CGSizeZero, should pass unchanged.